Filtering tip triangles in filter_tip_triangles can hit signed integer overflow when the grid coordinates of the asked keys sit at or near the int64 limits. The far-skip decision and the bounding box must stay well-defined and correct for every int64 coordinate, including the extremes.

Right now skip is computed from std::max over -kx0, -ky0, kx1 and ky1. If kx0 or ky0 is INT64_MIN, negating it is undefined behaviour. The box edges are formed in integers as kx0 - 1 and kx1 + 1 before the cast to double, so a coordinate at INT64_MIN or INT64_MAX overflows there too. That can happen with extreme inputs. It can probably also happen if kx0/kx1 start from limit sentinels and the key loop leaves them untouched, which I still need to check.

The fix is to compare each bound against kNear directly: kx0 > -kNear, ky0 > -kNear, kx1 < kNear and ky1 < kNear. Since -kNear is representable, this is the same test as the old one without negating anything. I also cast to double first and then add or subtract 1.0. At those magnitudes the ±1 may round away, but the box only gates the far test, and skip is false whenever the bounds reach kNear, so precision there is irrelevant. Tests should cover keys at INT64_MIN and INT64_MAX under a sanitizer, plus ordinary bounds where the filtering result must stay as before.